When a whole-file write cannot put its finished file in place, for example because a folder already stands at the target path, the write still reports success. It should report failure and leave no temporary file behind, so callers such as report writing do not wrongly believe the file exists.

ReplaceWholeFile writes to a temporary file, then renames it over the target. When the rename fails, it removes the temporary file, but it passes the same error_code to remove. A successful cleanup clears that code, so the final return of !ec yields true even though the rename failed. The fix is to keep the rename's result as the answer and give the cleanup its own error_code, which is then ignored. Returning false directly after a failed rename makes the intent plain. I considered checking both codes, but a failed cleanup should not change the answer either. The rename failure alone decides it.

The test creates a real directory, with a child inside it, at the target path so the rename cannot succeed. It checks three things: the call returns false, the directory is still there, and the parent folder holds only that one entry, which shows the temporary file was removed.